The REST interface's property endpoints answer only in plain text, XML or HTML. A client that wants JSON can neither ask for it through the "format" query variable nor through an "Accept: application/json" header, so it has to scrape text or XML. We want the property list and single-property reads to return JSON when asked, like the script endpoints. Property updates should read their form variables the same way the script handlers do.

Right now listProperties picks its format with chooseFormat on the "format" query variable alone. getProperty sends plain text whenever that variable is empty or contains "plain". Only after that does it call chooseFormat for XML or HTML. The output formats are gaining a JSON option, and chooseFormat now takes the Accept header as a second argument. So I pass request.headers.get("accept") at both call sites. In getProperty I have to choose the format first. Otherwise an empty format variable still sends plain text and a header-only JSON request never reaches JSON. The text shortcut then applies only when the chosen format is not JSON. Plain text still wins for an empty variable without a JSON Accept header, and for a "plain" variable, which chooseFormat maps to text anyway. Any other value goes through formatSingleValue, which gives {"name", "value"} for JSON. Secrets are still masked before formatting on both paths.

setProperties swaps request.parse_form_vars() for readFormVariables from RestSupport, matching the script handlers. It probably also handles request bodies in other encodings; I still need to look at what it accepts. Tests should check three cases: format=json gives application/json with the masked value, Accept: application/json with no format variable gives JSON, and no format or header still gives text/plain. The list endpoint should come back as one JSON object that includes the version item.